When the layer caches are updated on two threads, anything thrown on the second thread ends the whole program instead of reaching the caller. A failure on the calling thread while the second is still running does the same. Failures on either side should instead surface as ordinary exceptions to the caller, once both sides have finished.

Today updateLayerCaches hands the side with more passes to a second std::thread when the update is around another layer and the needed area reaches sideBySideArea. It runs the other side here and then joins. If `more` throws inside that thread, nothing catches it, so std::terminate runs. If `less` throws on this thread, the optional still holds a joinable thread when it is destroyed, which also terminates. I also want the small-work case out of this machinery, so it just calls below() then above().

I'll wrap `more` in the thread so it catches everything into a std::exception_ptr. If `less` throws, I join and rethrow. Otherwise I join, then rethrow the stored failure. When no thread can be had, running `more` then `less` in sequence already propagates normally. If both sides throw, only the calling thread's exception reaches the caller. When anything throws, the cache keys after the split are probably never taken, which seems right. The test should make each side fail in turn on a large area with a middle current layer. It should expect the runtime_error and check, under a mutex, that two distinct threads ran the callback.